The VOK2 conversion window writes its CSV export and its rules table without checking what the target is. A learner can pick the VOK2 file being converted, the rules file just imported, or the open vocabulary file as the output, and the input is replaced. Loading also trusts anything that merely looks like a file. A FIFO, a device or an oversized file is read as if it were one, and an over-long field or an over-long conversion result fails silently or with a vague message. Writes should refuse such targets, loads should refuse such inputs, and each failure should say clearly what went wrong.

Right now BitBtnLoadVok2Click only asks QFileInfo whether the name is a file. It then opens a QFile and hands it to vok2_read, and any failure ends in rsvok2erroropeningxml. SpeedButtonImportTableClick opens the chosen rules file the same way and shows the QFile error string. The two writers, SpeedButtonExportTableClick and BitBtnSaveClick, check only whether the target exists, ask about overwriting, and then write through QSaveFile. Nothing compares the target with the files this window is working from. BitBtnConvertClick calls vok2_applyRules and ignores whatever happens inside it.

The window does not remember which files it has read, so it cannot refuse them as outputs. I add m_loadedVok2, set only once a VOK2 file has really been read, and m_loadedRules, set only once an import has succeeded. resetForOpening clears both. A readFiles() helper collects the inputs: the two remembered names, the name currently typed in the VOK2 field (it may differ from the one loaded), and db_getFileName(), because the open vocabulary file must never be overwritten from here either. Both writers pass this list to outputFileProblem before asking about overwriting. A refused target therefore gives its own message and never gets the yes/no question.

For reading I use openInputFile and inputProblemMessage, the same shared helpers the command line and the output form are moving to, instead of adding more QFileInfo checks in this window. Missing keeps its own message, rsvok2filedoesnotexist, so the learner sees the wording they know. NotRegular and TooLarge get the shared message that names the file. Any other problem leaves entries empty and falls back to the XML error as before. vok2_read gains an out flag for a field that is too long, so that case can say rsfieldtoolong with the file name rather than claiming the XML is broken. The rules import also shows inputProblemMessage in place of the raw error string, and records the file only when the import succeeds.

Writing moves from QSaveFile to StagedFile, with file.device() passed to rules_write and vok2_writeCsv. The other writers are switching to it too, probably so that every save path stages and commits the same way. Keeping QSaveFile here alone would leave this window out of step with the rest. The "not saved" error boxes stay as they are.

Conversion can produce a value longer than is allowed. vok2_applyRules now returns false in that case. I show rsconversiontoolong and return before the grid is refilled, so the learner does not see a half-applied result presented as done. This changes the signatures of vok2_read and vok2_applyRules, so their other callers and the resource strings (rsfieldtoolong, rsconversiontoolong) still need a look. The data/database.h include is needed for db_getFileName().

Tests should pin down several cases. Exporting rules onto the imported rules file is refused without the overwrite question and leaves that file unchanged. Saving the CSV onto the loaded VOK2 file, onto the name typed in the VOK2 field, or onto the open vocabulary file is refused in the same way. Loading a FIFO or a directory as VOK2 gives the not-regular message and does not hang. A VOK2 file with an over-long field reports rsfieldtoolong with its name. A conversion that grows a value past the limit shows rsconversiontoolong. Finally, after resetForOpening a previously loaded file is no longer treated as an input.